When a user stops a transfer midway, the warning box always shows the same fixed text saying that only part of the data may be on the chip. It does not say which transfer was stopped or how far it got, so the user cannot judge how much is missing before re-sending. The warning should name the kind of transfer and how many blocks were stored out of how many were expected. The progress dialog should also sit in the GUI's burner namespace and use the shared GUI kit types, in line with the other burner dialogs.

Today TransferProgressDlg lives in velsend::burner and takes a base::RunState and a ui::MessageService. It builds its BackgroundRun from the ui namespace and its ProgressBridge from velsend::burner, and gets its job from base::MakeTransferJob. When the worker finishes with TransferOutcome::Cancelled, it sets the status line to kTransferStopped and shows kTransferStoppedMessage as a warning. That second string is a fixed constant in the header. Whether the user stopped a device send after one loop or nearly at the end, the box reads the same.

The count is not lost, only unused. The worker can report how many blocks it stored and how many the job expected, so the dialog can pass the kind plus result_.blocksStored and result_.blocksExpected to a text builder. That builder sits beside the other burner texts such as BackupFailedText and NotDoneText, which keeps the wording testable without a widget. I will drop kTransferStoppedMessage from the header. kTransferStopped stays as the short status line, because the status label has little room and the detail belongs in the message box. I also need to confirm that TransferResult carries blocksStored and blocksExpected, and that the worker fills them on every path that can end in Cancelled. Otherwise the message will report stale or zero counts.

The backup-stopped branch builds its status by joining two literals around NotDoneText(kind_). I will move that into a text helper too, BackupStoppedText, so that all user-facing wording about stopped work comes from one place. An alternative is to format the counts inline with QString::arg in the dialog. That would keep the wording inside Qt code, where the non-GUI tests cannot reach it, so I prefer the helper.

The namespace move is mostly mechanical, but it has to be consistent. The dialog moves to velsend::gui::burner with a using-directive for velsend::burner, so TransferKind, TransferResult and the texts still resolve. RunState, MessageService, BackgroundRun, ProgressBridge and Q come from gui::kit, and MakeTransferJob comes from session. The header's forward declarations must follow: RunState, ProgressBridge, BackgroundRun and MessageService are all declared in gui::kit, and the Bridge() accessor returns kit::ProgressBridge. ChipCopyDlg gets the same treatment. Code that constructs the dialog, such as the main window and the tests, needs to find it under the new namespace. Anything that still relies on state.TransferKind probably needs a look too, because the tests now pass the kind directly to the constructor.

On edge cases: a cancel can come before any block is stored, so the text builder must read sensibly when blocksStored is zero. It should also cope when blocksExpected is zero or unknown. That wording is in the helper and needs checking there. The backup path is unaffected: when a safety backup fails, the outcome is forced to Failure, not Cancelled, so the new warning never stacks on top of the backup message.

The test for stopping a running SendDevices transfer should pin that exactly one message appears. It should equal TransferStoppedText for SendDevices with the dialog's LastResult block counts, and it should carry the Warning icon. The status line should still read kTransferStopped, and the port should be closed. The tests that drive the dialog should construct it with an explicit TransferKind and use gui::kit types, and the termination-watch test should refer to app::TerminationWatch.